The C++ sources are formatted by hand and it shows. Include blocks are not in alphabetical order: "shell/LauncherModel.h" and "base/WindowNames.h" trail after the "ui/" headers. Some calls and signatures wrap at about 100 columns even though a wider limit is in use elsewhere, and trailing comments are padded to arbitrary columns. I want the whole tree, starting with the launcher window, brought to one consistent style. That keeps diffs limited to real changes and ends arguments about layout in review. Behaviour must not change.

In the launcher window, the include list puts "shell/LauncherModel.h" and "base/WindowNames.h" after the ui headers, so it isn't sorted. The constructor's window-flag expression spills onto a second line. Both the twipsRect call in addEntry and the centred label's setGeometry call are split where a wider limit would fit them on one line. The about box, splash window, twips helpers, tests and model headers have the same drift. The cause is hand formatting with no agreed rule, so each file picks up its own habits.

I'll apply one formatter configuration across the tree instead of hand-editing only the spots I notice. The configuration sorts includes alphabetically, with the file's own header kept first and Qt system headers in their own block. It uses a wider column limit, which lets most of these calls collapse onto one line. Where a line still doesn't fit, it breaks after the opening parenthesis, as with the about box's drawEllipse call. It puts constructor initialisers one per line with leading commas. It aligns trailing comments a single space after the longest line of each group. Per-file tweaks would just drift again.

This is whitespace and ordering only. The risk is include order: moving a header earlier could expose a file that depended on something being included before it. So a full build is the real test, together with the existing test suite, which should pass unchanged. Running the formatter a second time should produce no further changes.